Inframodel railway files mark km posts with station equations whose staAhead repeats staInternal, with the km number in desc. Today the reader treats these as ordinary equations. It warns at every post that the back station disagrees, and the km addresses such as 2+941.80 are lost. Such files should read as posted km stations.

The reader takes each StaEquation at face value. In an Inframodel file the staAhead of a km post is just the internal station again, so the posted stations come out equal to the internal ones. The staBack at each post holds the distance from the previous post, not a station, so every post looks inconsistent and draws a warning. I want to rewrite these equations before the existing equations() pass completes and checks them. staAhead becomes km × 1000. staBack gets 1000 × the previous km added, and for the first equation that is km − 1. I rewrite rather than adding a separate stationing mode because the equation machinery then handles the rest unchanged.

Reading them this way has to be narrow. A namespace declared on the root must mention inframodel, the linear unit must be the metre, and every equation must have staAhead equal to staInternal and a desc that is a whole number. Otherwise the file is read as written. A NaN staBack is left as NaN. The comment at the file's head listing supported forms needs updating.

Tests should pin posted values at the start, just before and at post 1, and 941.80 m past post 2 under the newer namespace. They should also check that a plain LandXML namespace, a desc of "km 2" and a file in feet are all read unchanged.